The command-line tool reads its data files on its own, apart from the shared loading the rest of the program probably uses. Each command that needs a DTE table or the palette reads it again from disk. A diff or a restore-point summary can read the same table several times and print the same "lines left out" warning more than once. Problem messages also differ by file: a missing palette and an unreadable one give the same text. The tool should read the data files once per run, and only when a command needs one. Warnings should appear once, and a missing or unreadable file should be named clearly.

Today `loadTable` finds a table through `locatorFor(options)`, reads it with `TextTable::loadFromFile`, and prints any line issues as a warning. `loadPalette` finds and reads the palette the same way, but prints no warnings. Every call goes back to disk. `namesTableFor` returns a fresh `TextTable` by value, so `printDiff` can load the names table twice. `SetTables` loads both DTE tables for restore-point summaries and caches them in a local optional that lives for one save. `useDefinitions` builds a `RecordCatalog` into `options.kinds`. So the CLI keeps its own copy of logic that the core session also carries, and it repeats both the work and the warnings.

I'll give `Options` a `Session` and keep the result of the one data-file load next to it. Both fields are mutable, because commands take `Options` by const reference. A single helper, `requireDataFile`, does the loading. On its first use it calls `session.loadDataFiles` and prints every problem that isn't `unusable` as a warning, with newlines flattened as before. It then throws if the file this command needs is unusable. An empty `path` means the file wasn't found, and that gives "cannot find X (use --data DIR)". Otherwise the message is "cannot read <path>".

I considered keeping the per-file loaders and only caching their results. That would still leave the CLI with its own reading and its own rules, separate from the session. Routing through the session means one loader and one set of problems. The accessors then hand out references into the session. Because of that, `namesTableFor` and `loadPalette` return const references, and the callers bind references instead of copies.

Some behaviour changes and should be deliberate. The palette used to give "cannot read" whether the file was missing or unreadable; now the two cases get different messages. The first command that touches any data file will warn about every table with left-out lines, not only the one it uses. A command that needs no data file still reads nothing. In `printDiff`, images too small for the game layout take a local empty `TextTable` named `none`, because a temporary in that conditional would make it copy the names table. The restore-point summarizers in `saveWithRestorePoint` and `revertRom` call `bothNameTables` on each use. That should be cheap after the first load, since it probably just wraps references held by the session. `writeSample` needs only the standard DTE table, so it requires that one and takes `textTables().standardDte`.

For definitions, `useDefinitions` just prints the errors that `session.loadDefinitions` returns. Every consumer of the catalog switches from `options.kinds` to `session.catalog()`: export, import, diff, and summaries. `printUses` switches to `session.definitions()`. I still need to confirm that the session applies `reservedForHandWrittenKinds` as the old call did. The options header must drop the `record_catalog.h` include in favour of the session header.

Tests should cover four things. First, a diff of two images with a table that has left-out lines prints the warning once. Second, a missing table fails with "cannot find" and its file name, and an unreadable palette gives "cannot read" with its path. Third, a command that uses no data files succeeds with no data directory. Fourth, saving with history still records a summary that names records for both standard and prototype images.